The board code works on one global position and one global game history, and it keeps a single global memo of check evasions. Because of that, only one search can run at a time. Two search threads, or a search running next to the game the drivers hold, would overwrite each other's board, history and memo. We want each position to be self-contained, so the game and every search thread can each own an independent copy that all board functions operate on. Any two positions must also still be comparable on the board state alone, ignoring the move record and caches.

Today `pos` and `game_history` are globals, and every board function reads and writes them implicitly. That covers make_move, unmake_move, the generators, is_attacked, repetition_count, key_after, format_move and position_is_ok. The undo record lives beside `pos` as a separate array indexed by `pos.game_ply`. In make_move's file, `evasion_memo` is a file-scope object keyed by hash key, king square and side. Nothing in this arrangement can be duplicated. A second search would need a second board, but its moves would still land in the one history array, and its evasion lookups would hit a memo filled from another board. That memo is the worst case. It checks only key, king and side, so a matching key from a different position would be accepted and hand back the wrong evasion targets.

My plan is to make the position carry everything that belongs to it. I'll move HistoryEntry above Position and embed `history[MAX_GAME_PLY]` in it. The EvasionMemo struct moves into the header and becomes a member too. The memo is `mutable`, because evasion_targets takes a `const Position&` and still needs to refresh the cache. It really is a cache and not state, so mutable is honest there. Then every board function takes the position explicitly. Readers such as compute_hash_key, gen_captures, is_attacked, repetition_count and format_move take `const Position&`. Anything that makes or unmakes moves takes `Position&`. That includes is_legal, gives_check and key_after, which may try the move on the board and take it back. The global becomes `game`, the drivers' position, and search threads copy it.

I could have kept the history separate and passed it as a second parameter, or made it thread_local. Both keep the bug class alive: a position and its history could be paired wrongly, and thread_local hides which board is meant. Putting the history inside Position means copying a position for a thread copies the moves that led to it. Repetition detection and the bitbase probe's look at the last move then work unchanged on the copy. The cost is a much larger Position to copy. Copies happen when a search starts, not per node, so that's acceptable.

One consequence is that tests and checks which compare whole Positions would now also compare leftover history slots beyond game_ply, plus the memo. That would give false mismatches. I'll order the fields so the board and counters come first, history and memo after, and define `POSITION_BOARD_BYTES` as `offsetof(Position, history)`. Comparisons then cover only that prefix. That needs `<cstddef>`. Position must stay standard-layout for offsetof to be meaningful, which it is as plain data. Padding before `history` falls inside the prefix, so a byte comparison should probably use snapshots built the same way each time.

Everything that called these functions has to follow. check_position in make_move's file gets the position. make_move writes into `pos.history`, and its refused-move path calls `unmake_move(pos)`. The search passes its SearchThread through bitbase_probe_due and probe_bitbases_here, and `t.pos` on to men_on_board and probe_bitbases_from_root. The drivers and protocol code use `game`. The perft and legality tests switch to `game` and to a board-bytes snapshot such as `board_of(game)` compared with `same_position`. Other callers across the project still need a pass.

The tests should pin down a few things. Perft counts must still match the published numbers. After a perft walk the root board bytes must equal the board again. A null move and its undo must restore the board, and key_after_null_move must agree with compute_hash_key. is_legal must still predict make_move exactly on every generated move. I'd also like a test that runs searches on two copies and checks that neither disturbs the other's board or memo.